Tests that must show exactly one message box, or none, have to pick apart the recorded boxes by hand to check what was said. That makes each check long, and a failure prints little that helps. I want the box answerer to give a one-line summary of what the boxes said. For a single box this is its caption and text; otherwise it is how many boxes appeared. Then a test can compare one string and see the cause at once when it fails. The answerer should also record only what tests actually use.

Today TBoxAnswerer installs a WH_CBT hook for the current thread. Through std::exchange it remembers whichever answerer was current before it in FOuter, and it puts that one back in its destructor, so answerers can nest. HookProc only acts on HCBT_ACTIVATE for windows of class "#32770". If the box is not the last one recorded, it stores the caption, the text, the owner window and the box handle. It then posts a WM_COMMAND click with the next given answer. Once the answers run out, it clicks IDOK, or IDNO when the box has no OK button.

What tests need is a short summary to compare against expected text. I plan to add a const member that returns "<caption>: <text>" when Boxes holds exactly one entry and "<count> boxes" otherwise. Zero boxes gives "0 boxes", which is just as clear in a failure message as a wrong count. That lets a test write one EXPECT_EQ against a string like "Information: Failed to install ...", instead of checking the size and the fields one by one.

I am also trimming what no test uses, probably the owner handle and nesting. I still have to grep the tests to be sure nothing reads TBox::Owner and nothing constructs one answerer inside another. With FOuter gone, the constructor simply sets CurrentAnswerer to this and the destructor clears it to nullptr. A nested pair would then leave the outer answerer's hook seeing nullptr and answering nothing, so I must confirm there are no such uses. Without std::exchange the <utility> include goes from this file. In HookProc I will fold the "not the same box again" test into the main condition and take the answer index from Boxes.size() before the push. That index is the same one the current code computes after the push, so answer selection does not change.

The header changes in step: TBox loses Owner, FOuter is dropped, and the new method is declared with a comment giving its format. The tests should pin down the exact strings, meaning caption, colon and space, then the text, for a single box, and the count form when there are several boxes or none.